The C++ sources do not have consistent layout. Short functions are sometimes squeezed onto a single line and sometimes expanded, and switch cases and long statements differ from file to file. The files should be reformatted to one consistent style so that reviews show only real changes and do not mix in layout noise.

In this file, `EngineName::RefersTo` and `EngineName::Delete` are written as one-line bodies that sit on the signature line. Nearby definitions such as `NameText`, `SetRefersTo` and `RefersToRange` have multi-line bodies. I want out-of-class member definitions to always put the body on its own lines. That follows a formatter rule, so I should not hand-tune each case. The same pass changes other files. In the evaluator, one-line case returns get broken out. A long `ResolveName` call is wrapped. The in-class `IsMissing` override is joined onto one line, so short inline members inside a class body may stay on one line.

The change has to be purely about whitespace and line breaks. Every token and every behaviour stays the same: `RefersTo` still calls `Book().RenderTarget(target_)` and `Delete` still calls `Book().DeleteName(*this)`. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.